When a pocket cannot be built, the caller only learns "no". The pocket builder and planners return false or -1 without saying whether the values were unusable, a loop was open, the loops were not one outer contour with islands, no pass fitted, or the linking left the pocket. That leaves nothing useful to show the user. Two further problems: a step too wide to clear the material between passes is still accepted, and an island pocket is silently refused unless the side and turn settings happen to match. Refusals should carry a specific reason, and island pockets should just work.

Today `UsableValues` folds three separate checks into one bool: finite non-negative diameter, allowance and GainR; a usable step for any roughing kind; and, for zigzag, a path direction between 0 and `kZigzagDirections`. `PlanContourPocket` joins that result with the `ContourLoop` result in a single condition, so an open loop and a bad value both come back as the same -1. `PlanIslandPocket` has several more bare -1 returns: no loops, an island loop that will not close, no outer loop found by `OuterLoop`, and `values.Side != values.Turn`. Both planners, and `PlanRegions`, end by returning -1 when `plan.Passes.Count` is zero. Once that -1 reaches the caller, none of these causes can be told apart.

Because every planner already takes a `PocketPlan&`, I will store the reason there in a `Refusal` field and leave the 1 / -1 return convention alone. That is a smaller change than switching every return type to an enum, and callers that only test for -1 keep working. `UsableValues` becomes `CheckValues`, which returns the first reason that applies, in the same order as the old checks: unusable value, then step, then path direction. A small `Refuse` helper sets the reason and returns -1, so each early exit stays one line. `PlanMade` replaces the two copies of the "has passes" test and records `NoPass` when there are none. Each exit gets its own reason: an unclosed or missing loop gives `OpenLoop`, and a failed `OuterLoop` gives `NotOuterAndIslands`.

The step check moves from `IsUsableStep` to `IsClearingStep(v.Step, v.Diameter)`. A positive step wider than the cutter leaves material standing between passes, so that step should be refused, and it gets its own reason, `UnclearedStep`, kept apart from a bad number. I still need to confirm exactly which steps `IsClearingStep` accepts.

The island case needs a behaviour change, not only a reason. Requiring `Side == Turn` makes the user line up two dialog settings that only matter together. With islands, the outer contour's direction is fully set by where the offsets must go: to the left of a counter-clockwise contour, or to the right of a clockwise one, leads into the pocket. So I derive `outerTurn` from `values.Side`, run the islands in the other direction, and ignore `Turn` here. The single-loop path still hands off to `PlanContourPocket` unchanged, where `Turn` still applies. The header comment must say that `Turn` is unused when there are islands.

Other files change too. `PlanPocket` has to record `NoKind` for a kind outside 1 to 3 before anything else, and `OpenLoop` for an empty loop list; once kind is validated, case 3 can become the default. `BuildPocketPath` gets an optional `PocketRefusal* why` that defaults to null, so existing callers still compile. It fills `why` from `plan.Refusal`, or with `LinkLeavesPocket` when `WritePocket` fails. The refusal enum probably belongs in its own header so both the planning and command headers can include it.

Tests should check the reason for each kind case: no kind gives `NoKind`, and a zigzag with direction -1 gives `NoPathDirection`. They should also check that a negative diameter gives `UnusableValue`, that empty loops give `OpenLoop`, and that a step of 10 with the test's diameter gives `UnclearedStep`. In each case the plot must be left with its one line untouched. Successful builds should report `None`. An island test where `Side` differs from `Turn` and a pocket is still built would be worth adding.